The 64 KiB flash block arithmetic is written out by hand in several places: shifts by 16, rounding with 0xFFFF, a literal 0x10000 block size. The largest DLC code is a bare 15. Give these one shared definition so the places that compute block numbers, block counts and addresses cannot drift apart.

Today the erase code takes a block number from an address with a shift right by 16. It turns a block back into an address with a shift left by 16 into a 32-bit value. The airport database size check and the upload both round a byte count up to whole blocks with (size + 0xFFFF) >> 16, and the progress header spells the block size as 0x10000. bytes_to_dlc falls back to a literal 15. I am putting a shift constant, the block size in bytes, and small helpers into the protocol header, all taking and returning 64-bit values: block_of, block_start and blocks_for. The DLC limit goes beside them. I prefer this to a shared macro or to keeping kFlashBlockSize as the only source, because the shift and the rounding are what actually get repeated.

Call sites then narrow the helper results back to 32 bits where they keep 32-bit fields, with explicit static_casts for the expected address and the upload's block count. In the size check, a negative int64 size cannot reach the cast, since it only runs when the size is over the maximum. Tests should pin that blocks_for(0) is 0, that blocks_for(1) and blocks_for(0x10000) are 1, and that one byte past a block boundary gives 2. They should also check that blocks_covering counts one block more when a range crosses a block boundary, and that bytes_to_dlc still returns 15 for sizes above 64.